A side (Red or Blue) and a square's contents are both passed around as plain integers. The same kRed and kBlue values serve both as "whose turn or whose amazons" and as "what stands on this cell". Nothing stops a cell content, an arrow code or a stray number from going where a side is meant. We want sides to be their own type, so that mixing them up fails to compile. Every test that names a side, for evaluation, distances, amazon lists, FEN, SGF, match results and player records, should then say explicitly that it means a side.

Right now functions such as evaluateQuickDistance, quickDistanceOnFields, Board::distance, Board::amazons, amazonCount and writeFen take a bare integer for the side. Records like the parsed FEN's sideToMove, SGF moves and match results carry one too. The unqualified kRed and kBlue are the same values that board cells hold, so a call like evaluateQuickDistance(*board, kRed, 1) and a content check against kRed look alike. The compiler cannot tell them apart. In one game-file test helper a local named side even holds board.content(from), which is really an amazon code and not a side.

I am making the side a scoped enumeration, so each call site has to write Side::kRed or Side::kBlue. This is better than a typedef, or than leaving the constants alone and being careful, because a scoped enum does not convert to an integer by itself. A content value passed as a side, or the reverse, becomes a compile error. The cell-content constants stay as they are. Calls like placeLocations(board, ..., kRed) and checks like content(...) == kArrow still use them, because there they really mean what is in a cell. I will rename the helper's local from side to amazon so it reads as a content value. Helpers that take a side, such as amazonList, change their parameter type. Loops over both sides iterate over Side values.

For this quick-distance test the values must not move at all. The expectations stay the same: -33 for Red at 1, 33 for Blue at 12, -40 for Red at 13, 19 * 15 + 2 * 7 in the winding corridor, 0 on the stuck board, and the distance checks of 0 and 2. The point is that only the types change and the scoring does not. Elsewhere I still need to look at places that probably did arithmetic on the side or used it as an index, and check that they convert explicitly.